The four read-only frame views (object, parameter, set and predicate) each carry an identical copy of the same plumbing: empty and pointer constructors, a truth test, equality, and the held frame pointer. That plumbing should live in one shared place, so the views stay consistent and adding a fifth view stays cheap, with no change in how callers use them.

Today ParamFrameView, like SetFrameView, ObjectFrameView and PredicateFrameView, declares a defaulted empty constructor, an explicit constructor from a const frame pointer, an explicit operator bool that tests the pointer against nullptr, a defaulted operator==, and a private `frame` member defaulting to nullptr. Only the frame type differs, so I want one class template, FrameView, parameterised on the view itself and on the frame type. I make it CRTP rather than a plain template over the frame type so that operator== stays between views of the same kind, as it is now. Each view then inherits its constructors with `using FrameView::FrameView`, which keeps the pointer constructor explicit. Default construction still works because the base is default-constructible.

`frame` has to be reachable from the view's inline readers, so the base probably holds it as protected. ParamFrameView, SetFrameView and ObjectFrameView keep `friend class FrameWalk`. I still need to check that FrameWalk reaches `frame` through the derived type and does not try to reach it through the base. PredicateFrameView has no friend, so it loses its private section entirely. A test should pin down four things: a default view tests false, a view over a frame tests true, two views over the same frame compare equal, and a view is not implicitly built from a raw pointer.